The decoder tests need to build recordings from the files in tests/data, for example a long recording made by repeating a short one. Today there is no shared way for a test to read a data file's bytes, so each test would have to open and read the file itself.

The shared decoder test support header already offers helpers that decode a file, decode it with mpg123, read raw PCM, and compute SNR. None of them returns a data file's raw bytes. The duration test now needs those bytes. It will write a copy of vbr-noxing.mp3, repeated until it is at least twice CMp3Decoder::kIndexAtOpen, into a temporary device root. That way the index cannot finish at open, and the first-estimate path is still exercised.

I am adding a single declaration, ReadTestData, that takes a name inside tests/data and returns a QByteArray. That means including QByteArray in the header. The definition goes in the support source and resolves the name through TestDataPath. To keep callers simple, it returns an empty array when the file cannot be opened, not an error. A test that depends on the bytes should assert they are not empty, because otherwise the repeat loop would never end.